The comment above the pointer reset before Weston starts under X11 blames a single earlier case, the context-menu one, for leaving the X pointer where the first game click went unanswered. Any earlier case can leave it there, so the comment should describe the general cause and not mislead readers.

In the X11 branch, before Weston is launched with the x11 backend at 1600 by 900, the code runs xdotool to move the pointer to 800 450, which is the centre of that window. The comment explaining why says Weston 14 on Debian 13 started with the pointer where the context-menu case had left it. That is too narrow. The pointer carries over from whatever cases ran earlier in the group, and the reset guards against all of them. Naming only the context-menu case suggests the reset could be dropped or tied to that one case, which would be wrong.

I am only rewording the comment to say "the cases before" and "the earlier cases". I keep the evidence as it is: 5 group runs of 5, and 3 of 3 answered from the centre. The mousemove command and the arguments stay unchanged, so behaviour does not change and no test needs to be added or adjusted.